The --host handling duplicates the same IPv4 parsing and host-name lookup in two places. One copy throws Refusal, the other throws UsageError with the command. These can drift apart, so a fix or behaviour change in one silently misses the other. Keep each caller's error message and exception type exactly as they are today.

This file's ipv4_address takes text that inet_pton already accepts as dotted IPv4 and returns it unchanged. Otherwise it runs getaddrinfo with AF_INET and SOCK_DGRAM hints, formats the first result with inet_ntop, frees the list, and throws Refusal if the text is empty or the lookup fails. The other ipv4_address, which throws UsageError for a named command, contains a near-identical copy of that logic. I want one library function in catalog.h, ipv4_address_of, that does the parse-or-lookup and signals failure by returning an empty string. Each caller then wraps that in its own exception. Throwing from the shared function would force one exception type on both callers, so I don't do that.

An empty return is unambiguous here because empty input is itself rejected. With the logic moved out, this file no longer needs the socket headers. cstring is still included, so whether it is still needed should be checked. Tests should cover three cases: dotted input returned verbatim, a resolvable name such as localhost giving dotted text, and an unknown name or empty string producing the same --host message as before.